The desktop front end runs one timer adapter per core timer (Timer1, Timer2, the About timer). Each one mirrors a TimerState and counts restarts to tell when an interval has really run out. The core now keeps its own deadlines and only needs to be told the time. I want the desktop side to wake the core when its next deadline falls due, with one timer in place of three. This keeps the desktop in step with the probe and replay, which already advance the core by time.

At present TimerDriver holds a reference to a TimerState, an onTick callback, a QElapsedTimer and a seenStarts_ count. sync() stops the QTimer when the state is disabled or the interval is not positive. Otherwise it notes any restart and arms the timer for the remaining interval. expire() checks again whether the interval has really elapsed, because the watchdog is restarted by almost every byte. It then re-arms for the rest, or ticks and starts a new interval. The application keeps three of these. The core's timers are being replaced by deadlines that it computes itself: the probe session now just calls receiver_.advance(now), and the header now includes receiver/receiver.h in place of control_state.h and form/platform.h. So restart counting is no longer needed on the desktop side.

I'll replace it with DeadlineTimer. Its constructor takes a now() function and an onDue(Time) callback, and follow(optional<Time>) is called after anything may have moved the next deadline. It uses one single-shot PreciseTimer. If there is no deadline, it stops and forgets what it was armed for. If it is already armed for the same time or an earlier one, I leave it alone. The watchdog only moves later, so re-arming on every read would be wasted work. An early firing just calls onDue, the core finds nothing due, and follow re-arms it for what is left. The wait is rounded up to whole milliseconds so the timer never fires before the deadline, and it is clamped at zero for deadlines already past. When it fires, armedFor_ is cleared before onDue runs, so the follow() inside the refresh can arm it again.

The application replaces timer1_, timer2_ and aboutTimer_ with one deadlines_ member, and now() returns a Time. A test should check three things: a later deadline does not re-arm the timer, an earlier one does, and nullopt stops it.